The layout reader's string cache keeps each cached text as its own string. A layout with many names costs one allocation per text, and reading cached strings copies them again. I want the cache stored more compactly and read without extra copies, with no change in behaviour. Cached texts must still read correctly after the reader is given new data and the old buffer is freed. That includes long texts, empty texts and multibyte UTF-8. If the data ends partway through the cache, the read must fail with the usual malformed-layout message and keep only the texts that were read in full.

Today `m_stringCache` is a `std::vector<std::string>`, and `cachedString()` returns a `const std::string&` into it. Ownership is simple because every entry is an independent copy. The cost is that every text needs its own allocation once it outgrows the short-string room, and later reads build further copies. Keyframe texts are already shared through `m_sharedCachedStrings` and `m_sharedTexts`, so the cache itself is the remaining per-string overhead.

My plan is to hold all the cache texts back to back in a single `std::string m_stringBytes` owned by the reader. A small `CachedText` record of `uint32_t` offset and length will locate each text. `cachedText(index)` and `cachedString()` will hand out `std::string_view`s, and a `readUTF8View()` will look at the text in the data without copying it. I considered keeping views straight into the file data, which would avoid even the one buffer. I rejected it because a later `setData` can free that data while the cache is still in use, so the bytes have to live in memory the reader owns. One consequence is that a view is valid only until the buffer grows. I'll note that on `cachedString()`. It is harmless because the cache only grows while it is being read.

The edge case I care about is a damaged cache. Each text should be viewed first with `readUTF8View()` and appended only when that succeeds. That way a text that runs past the end never leaves a partial entry or a stray offset behind. After such a failure, an index to the lost text must be reported as past the string cache, not read as garbage. Empty texts must still get an entry with length zero.

The test will read a normal cache, replace the reader's data with a fresh `CCData` that the reader alone holds, and then read indexes in mixed order and with a repeat. That shows the texts do not depend on the original data. A hand-built cache will announce two texts, with the second running past the end. The test will check that `readStringCache()` fails with "Engine: CCBReader: malformed layout at byte 13: the data ends inside a field". Index 0 must still give "ab", and index 1 must log "Engine: CCBReader: malformed layout at byte 1: a string index past the string cache".